String lookups currently resolve the language on their own, so a caller cannot ask for a string in a specific language. The stringtable test expects Turkish text ("Kapat") while depending on whatever language the environment yields. Lookups should take the wanted language explicitly, so callers and tests get predictable results whatever the locale variables say.

Today LoadStringW takes only an id and works out the language itself, probably from the locale variables that the Language tests above exercise. The StringTable test expects the built-in text for 103 to be "Kapat" before and after a ResourceSetRegistration, so it only holds when the run happens to resolve to Turkish. That is a hidden dependency on process state. I want the caller to say which language it means. So LoadStringW gains a language argument, and every call in this test passes Language::Turkish. I prefer this to having the test set environment variables around the calls, because that leaks state between tests and keeps the lookup coupled to the environment.

The registered set's entries ("Close", "Extra") still override while the registration is alive, and once it ends 900 falls back to an empty string. Passing the language must not change that ordering. Other callers of LoadStringW elsewhere need updating too, probably by resolving the language once and passing it in. The test should pin down that an explicit language gives the same results no matter what the environment says.